When voiceprint enrolment is killed partway through, its temporary folder of voice clips stays in the output folder forever. Nothing at start-up can tell whether such a folder belongs to a job that is still running. That folder and its clips also carry ordinary permissions, though they hold a person's voice. Leftovers from dead enrolments should be cleaned up at the next start, and the clips should be readable only by the user who made them.

Right now enroll_voiceprint creates a temporary folder under store::output_dir() named `vp_tmp_<nanos>`. It only removes that folder itself, through the TempFolder guard. If the process is killed, the folder survives, and its name says nothing about who made it. The start-up sweep can only judge it by age, so a leftover from a crash a minute ago looks the same as a folder an enrolment is still using. I'll add the process id to the name, giving `vp_tmp_<nanos>-<pid>`. Housekeeping can then remove the folder as soon as the owner is gone and not wait a day. Folders in the old name form still go by age alone. Cleaning up only by age would keep the clips around needlessly, and a lock file would be more machinery than a name gives for free.

The clips are voice recordings. I'll chmod the folder to 0700 after create_dirs, and run ffmpeg in run_ffmpeg with umask 077 so the files it writes are readable by this user only. Tests should pin down that the sweep removes folders whose owner has died and keeps ones whose owner is alive. They should also check that folders without an owner go only after a day, and that a symlink named like one is never followed.